The employee statistics tests are longer and harder to read than they should be. The day-shape table is spread out one field per line, and the week-boundary check is a whole parameterized suite for only two cases. The index test builds its 401 rows with string-concatenated inserts and hand-rolls its own EXPLAIN QUERY PLAN loop, which other database tests duplicate. Nothing checks that hour formatting rounds up cleanly past a whole hour. I want these tests shorter, with the plan inspection shared across test files and that rounding pinned down, while still checking everything they check today.

Right now the DayShapes instantiation lets clang-format spread the longer DayShapes over eight or nine lines, so a dozen cases fill most of a screen. The numbers are hard to compare down the columns. WeekBoundary has its own WeekCase struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P, all for two cases that share the same rows and the same moment, 32 hours after Saturday's midnight. Only week_starts and the expected figures differ between them. The index test prepares an EXPLAIN QUERY PLAN statement, steps through it, collects column 3, and flags any step that starts with "SCAN". Another database test file carries its own plan_of that does nearly the same thing, so the logic lives in two places.

For the day shapes I will keep the parameterized suite, because the case names are useful in failure output and there are many cases. I will pack each DayShape into two or three lines and wrap the table in clang-format off and on so the formatter leaves it alone. For the week boundary a parameterized suite is too much. A plain TEST with a small local array of {week_starts, today, week}, looping and streaming week_starts into each EXPECT, reports just as clearly. The expected figures stay as they are: 6 today and 0 for the week when the week starts on day 0, and 6 and 16 when it starts on day 1. The shift is counted in the week it began, and Monday's eight hours join it only in the Monday-start week. I will move the explanation into the comment above the test.

The hour-formatting rounding fits into the existing second-line test. FormatHours of 41 hours and 59.6 minutes must print "42:00", not "41:60". That is the edge where rounding the minutes carries into the hour. I will rename the test so its name says it covers hours and minutes too. I still need to check that FormatHours is reachable from the test as a static member of EmployeeStatistics.

For the index test, a single recursive CTE inserts the same rows as the loop did. Card 7 gets one row on each day from 46361−400 through 46361 inclusive, 401 in all, punched in at 0.25 and out at 0.5. Card 8 gets one row on Saturday only. The comment has to say that Saturday is day 46361, because the SQL uses the literal rather than kSaturday. I will stream sqlite3_errmsg on failure so a bad statement explains itself. This drops the std::to_string formatting of doubles, which was only approximate anyway.

The plan inspection moves into a shared support header that both this file and the other database test include. The other file's plan_of goes away there. The helper has to return the plan as text, one step per line, so it can be streamed into failure messages and searched with find. A companion predicate has to report whether any step is a table scan, testing for a leading "SCAN" as the loop does now. Whether the shared helper also needs the dialect translation and parameter binding that plan_of does is something to settle in that header. Here I pass SQL the engine already accepts.

The tests must still pin down the same things. Each day shape adds up and reports its faults. The shift belongs to the week it started under both week starts. Leave lines appear only when booked, and hours round up to "42:00". The week's lookup runs as exactly one statement, with no scan and with both the Clock Data In Moment and Clock Data Out Moment indexes in its plan.